Bookmark positions are not kept in step with the undo history when a user undoes an edit and then keeps typing. That typing merges into the group now on top, but the bookmarks it moves are never recorded there. A later undo or redo then restores stale bookmark positions. Bookmarks should follow every edit of a group, including edits made after an undo.

In noteBookmarkStep, when the undo stack's GroupsNumbered serial equals groupsBefore_, the edit has merged into an existing group. The code updates the last bookmark step only if that step's serial matches the current serial. After an undo, typing probably continues in the group that is now on top. The last entry in bookmarkSteps_ may belong to the group just undone, or its serial may not match. Either way, the update is skipped, and the step's after and top go stale.

The better test is whether the last step is not undone. The last non-undone step is the step of the group currently on top. If bookmarks came into use after that group began, there is no step for it. In that case the last step is undone, or the list is empty, and nothing should be written. I still need to check that undo and redo set and clear undone on each step the way this assumes. A test should cover three cases: type, undo, type again, then undo and redo, and check that bookmark positions match each state; typing after bookmarks were first set mid-group; and an empty step list.